The Linux desktop end-to-end suite is costly to run because every scenario brings up its own machine: private buses, daemons and freshly formatted disk images. Sleep, a busy volume, ejecting before sleep, lock and unlock, and the battery guard each pay that price separately. I want the same behaviours covered by fewer scenarios that share one bring-up, so the suite finishes sooner and stays worth running on every change. Nothing that is checked today should be lost. The fixture should also get simpler where its helpers no longer earn their keep.

Right now the fixture in this file has five scenarios that drive the app: the two-volume sleep and wake, the busy volume, ejecting before sleep, lock and unlock, and the UPower battery guard. Each one calls `bringUp()` and `launch()` on its own. The sleep scenario also times the span from `PrepareForSleep(true)` until the delay inhibitor is released, prints it and records it as `sleepHeldSeconds`. No check depends on that number. The fixture carries its own `prepareForSleep` emitter, a `login1` constant, a `naming` predicate builder, a `waitForOutput` helper with a single caller, and a `protectionDefaults` function whose only variations are the eject flag and the triggers.

I'll fold the sleep-side checks into one scenario. It enables both `systemSleep` and `screenLocked` triggers and keeps a file open on the first volume across the sleep. That changes what must hold at release. Only `plainName` must be offline, `spacedName` must still be mounted, and the wake notice must name exactly the plain volume, because the busy one was never taken down. I close the file before wake so the lock step starts from two mounted volumes. Lock and unlock then have to take both offline and bring both back, and that notice must name both. The earlier single-volume notice can't satisfy that predicate, so `notified` can't match the wrong notice. The autostart entry check stays in this scenario.

The eject check moves into the guard scenario. That scenario already waits for "Quenby Guard Stopped" for up to 75000 ms, and the guard's first battery check comes a minute after it starts, so a sleep cycle fits inside a wait the suite already pays for. Once the guard's inhibitors are confirmed, I wait for the sleep delay inhibitor, announce sleep, wait for the release, and check that no volume still has a `/sys/block/<loop>/loop/backing_file`. I don't announce wake there, since detached images have nothing to come back to. The settings become the shared protection values with `unmountInsteadOfEject` turned off, plus the guard keys. `AnalyticsEnabled` comes from the shared set now. This relies on a second `defaults` call adding keys on top of the first rather than replacing them. I need to confirm that, or the merged scenarios will quietly run with the wrong configuration.

Emitting `PrepareForSleep` fits better on the test machine than on the fixture. I'll need `LinuxSystem` to offer `prepareForSleep` next to `emitSignal`, and the fixture's copy goes away. I'll drop the timing measurement and the `chrono` include, because a printed duration checks nothing. For teardown, `QProcess::terminate()` sends the same SIGTERM on Linux, so `::kill` and `csignal` are no longer needed. I'll inline `waitForOutput`, `naming` and the `login1` name where they are used. In the companion scenario a `std::pair` can stand in for the anonymous struct.

I'm not merging every scenario into one. The companion scenario unmounts and remounts through the diskutil-style tool, and mixing that with the app's sleep handling would make failures hard to pin down. The battery scenario needs its own `bringUp(15)`. So this leaves three scenarios: sleep with a busy volume and lock/unlock, eject with the guard, and the companion.

The risk is that a failure early in a merged scenario hides the later checks. I'll keep `ASSERT` for the steps that gate the rest: bring-up, launch, holding the inhibitor, sending the signal, and opening the file. Outcomes will use `EXPECT` so that one run still reports as much as it can. The tests must still pin down that the sleep is released even while a volume is busy, that the busy volume stays mounted and unreported, that loop devices are detached on eject, and that the guard drops its inhibitors at the battery threshold.